Paste Special creates a label straight from the clipboard text. If that text has characters the saved files cannot represent, the label holds them in memory anyway. The document then looks different once saved and reloaded. Pasted label text should be narrowed at paste time to what the files will keep. Characters outside Windows-1252 should become "?", while characters inside it, such as "€", stay as they are. Tabs should still expand to four spaces. The pasted label then matches what a reload shows.

Today PasteSpecial takes data->text() as it is, replaces each tab with four spaces, and puts the result into a new label's text and formatted text. Nothing limits the character set. So a pasted "ő", or an emoji built from a surrogate pair, sits in the label until the file is written out. The file format probably stores text in an ANSI / Windows-1252 code page. Those characters are lost or changed there, and the session no longer agrees with what is on disk.

The fix is to pass the clipboard text through the project's existing ANSI conversion, AnsiText from services/Codec.h, before the tab replacement. I'd rather use the same helper the file layer already depends on than write a second character filter here. That way the paste matches what a save would keep, and there is only one rule for it. The conversion should come first, so tabs reach the replacement unchanged. Whether AnsiText is the exact function the writer uses still needs a check. The test comment "As the files will keep it" depends on that. Codec.h probably also needs to be reachable from this file's build target.

The test can no longer work out the expected label by just replacing tabs, so I'll add an explicit "label" column to pasteSpecial_data. The existing rows expect "a    b        c", an empty string for the picture-only row, and "x". A new row covers "\u0151\tx\U0001F600\u20ac" and expects "?    x?\u20ac". That pins down several things: a code point outside the code page becomes one "?", a whole emoji becomes a single "?" and not two, the euro sign survives, and tab expansion still works. I'll rename the local pointer to spec so it doesn't hide the new column.